When a sharing member sends a damaged stream, the receiver's behaviour is not pinned down, and one case is not even counted. If the very first bytes are not our protocol at all, the link fails before any hello is accepted. Yet the refusal counter stays at zero, so stats and diagnostics miss peers that were turned away.

Wanted:
- A broken stream (wrong magic, an absurdly large frame, an unknown frame type, an oversized picture) ends the link and shows nothing.
- A key frame that merely fails to decode keeps the link and asks for a new key.
- Refusals are counted whenever the failure comes before the hello.

Separately, the sharer should not buffer anything a viewer sends beyond empty frames.

In `Receiver::read`, once `link.reader.failed()` is true, the code logs a warning with the peer's address and the reader's error text. It does not touch `counts_.refused`. So a peer that sends something that is not our stream at all, such as plain text where our magic should be, fails inside the reader and never reaches hello handling. It is dropped without being counted as refused. I will increment `refused` in that failure branch only when `link.sharerId == 0`, which means no hello has been accepted yet. Counting every reader failure as a refusal is the other option, but it would blur the meaning. A member we already accepted who later sends a bad frame was not refused; the link was cut.

On the sharer side, `connectViewer` builds its `FrameReader` with just `Start::frames`. A viewer only ever sends empty frames (key requests), so I will pass 0 as the second argument. That probably caps the payload the reader will accept, so nothing a viewer sends gets buffered. That cap needs a quick check against how `FrameReader` treats a zero payload, to make sure it still reads empty key requests.

The test should be table-driven with `SCOPED_TRACE`, one fresh `Viewer` per case. Each case registers the member on `kLoopback` and binds the client socket to `kLoopback`, so the address matches. The cases are:
- Wrong magic: refused, closed.
- A frame announcing about 2 GiB: closed.
- An unknown frame type: closed.
- A 4000x4000 picture: closed.
- A key frame full of garbage.

The first four each follow a valid hello, except the wrong-magic case, which has none. Only the wrong-magic case should bump `refused`; the others fail after the hello, so `refused` must stay 0 there.

The garbage key frame is the subtle edge. It is undecodable but well-formed framing, so the link must stay up. The receiver should answer with a `keyRequest` frame, which I will parse from the socket with a `FrameReader`, and `keyRequests` should read 1. In every case `display.shown` must stay empty. The test waits on `disconnected` for the closing cases, or on bytes arriving for the key-request case, within `kWait`.